When the main window is dragged onto another screen with a different scale, the program refits and resizes it the moment the screen changes, while the mouse button is still held. The window jumps under the pointer in the middle of the drag, and after the drop it can hang past the new screen's edge. Only a window that already stood wholly on that screen is kept on it. Wanted: the refit happens once, at the drop. The window then stands wholly on the target screen, with the grabbed point still under the pointer where possible.

Today `OnWindowScreenChanged` runs queued from `QWindow::screenChanged`. It checks whether the frame stood inside the new screen's available area, calls `CScreenFit::Refit`, and calls `GiveWindowSystemTheSize` when the size or ratio differs. It then moves the window back only when it had stood inside. Qt gives a window its screen by its centre, so during a drag the screen change arrives while the button is still down. The resize then fights the user's drag. The new size can also put the centre back on the old screen and start the whole thing again.

So I make the fit wait for the drop. A single-shot `QTimer` re-runs `OnWindowScreenChanged` at a short interval for as long as a button is held. Probably the button state is asked of the window system through the native window layer, not from Qt's own events, which lag behind. That gap is why I keep a flag for a release the window system has reported but the program has not yet taken in. An event filter on the window handle records the window's own left press in its pixels and forgets it on release, or on a move with no button held. When a fit has waited for a drop, that press point is where the window is anchored.

After the drop I pick the target screen by the centre of the window as it was pressed, with the press point under the pointer. I look that up in device pixels. `CScreenFit::Resized` then places the new size on that screen's available area with the least move. After a drag the anchor is the press point, otherwise the top left corner. This is done only where the window system lets a program place windows. The test harness needs xrandr monitors with per-monitor factors. A test should drag across monitors and check four things: no resize during the drag, one fit at the drop, the window wholly on the target area, and the press point near the pointer. A window manager that knows only the first monitor needs its own case.